Both image readers, ISO 9660/Joliet and UDF, cap the total length of the paths they hand out. They do not cap the memory the tree itself takes. A hostile image with a huge number of entries, each with a short path, stays under the path cap, but each entry record, its identifier and any extent lists still pile up and can reach gigabytes. The readers should bound the whole tree's memory: entries, names and paths. When that bound is passed, they should report a problem instead of exhausting memory.

Today the ISO reader's ReadDirectory subtracts only path.size() from m_pathBytesLeft, which Read() resets to kMaxPathBytes (256 MiB) before walking. Nothing else in an entry is counted: the IsoTreeEntry itself, its identifier string, or the extra Dir record pushed for each folder. So a directory full of one-character names costs almost nothing against the budget, while each entry still carries a fixed-size struct and its strings. The budget measures the wrong thing.

I'll replace the path budget with a tree-memory budget, m_treeBytesLeft, set from a larger kMaxTreeBytes of 512 MiB. Each accepted entry gets charged an estimated cost: sizeof(IsoTreeEntry), plus sizeof(Dir) if it is a folder, plus twice the path and identifier lengths. Doubling the strings is a rough allowance for string storage overhead and probably for later copies. It is not an exact count, but it makes every entry's fixed cost count, so sheer entry count can no longer slip through. The check stays at the same point, before emplace_back. It still returns with a Problem, now saying the tree takes more memory than the reader allows. The counter is reset once in Read(), so the Joliet walk shares the budget with the primary hierarchy.

The UDF reader gets the same treatment. Its charge moves after ReadEntry, because it counts the node's extents, which are known only then. Both headers rename the member. A test should build an image with very many small entries whose paths total well under the old path cap. It should confirm the walk stops with the new message, and that a normal image still reads fully.